Loading an asset import file can wipe out the file already loaded even when the new file is refused. Today the module records the new file name before reading it, and it reads the whole file into memory whatever its size. A file several gigabytes large is read in full before anything can refuse it. A file whose first line holds no column leaves the module in an unclear state. A refused file should change nothing: the previous file, its name and the column matches stay as they were. The user should get a French message saying why the file was refused, including a size limit that is checked before any reading.

Right now `LoadImportFile` stores the trimmed name in `FImportFileName` first. Then it checks that the file exists, reads all its lines through `rz::readTextFileLines` and builds a `DelimitedTable`. Only the separator and quote checks inside `DelimitedTable::read` can raise before the table changes. The name has already changed by then, so even that refusal leaves a name that no longer matches the table held. Nothing limits the size: the file and the table built from it sit in memory whole, at about a dozen times the file's size, so a very large file is costly long before anything can refuse it. A first line that yields no column is accepted too. The column count comes from that line, so the column choices and matches would probably be rebuilt around zero columns.

I want every refusal to happen before any state is touched. The size check goes first and uses `QFileInfo::size()`, so nothing is read. The limit is a 128 MiB constant, `MaxImportFileSize`. The empty-first-line check comes right after the table is built. Only after both checks pass is `FImportFileName` assigned. Each refusal raises `EImportBiens_DM` with a French message. The size message formats both byte counts with `%.0n`, so they appear with the French thousands separator.

I could check the length while reading, but that still pulls in data before refusing, and a 2 GB line is exactly the case to avoid. Checking the size up front is cheaper and clearer. I also don't want a test to write a real file of that size. So the limit is a member initialised from the constant, with a setter that tests use to lower it. A sparse file, resized to 2.5 GB without writing any data, covers the real limit cheaply.

On edge cases: a missing file or an empty name skips the size check, because `exists` is false, and then behaves as before. An empty file gives no lines, so the empty-first-line refusal, which needs at least one line, does not fire. The size comparison is strict, so a file exactly at the limit is still read. Nearby, `Import` indexes `row.at(codeColumn - 1)` with no bound check, which goes wrong on a row shorter than the code column. I'll add a small 1-based `cell` helper there that returns an empty string when the row is too short. The header comment for `LoadImportFile` has to describe the new refusals and the guarantee that nothing changes.

In the test fixture, `runModule` hard-codes a long match list. I'll turn it into a more general `assetColumnsModule(fixture, quote, lifeColumn)`. It matches the code, label, category, date and amount columns, puts both lives in the given column, and loads with the quote passed in. `runModule` then builds on it and adds the grouping, ceiling and retrospective-calculation columns 6 to 8, with the life in column 9. The new helper will probably also serve other fixtures.

The new test loads the run fixture, then tries three refused files in a loop. The first is the `nocolumns` fixture, whose first line is empty. The second is the 2.5 GB sparse file, whose expected message gives 2 684 354 560 and 134 217 728 bytes with the separator from `FormatSettings::french()`. The third is the 16-byte `existing` fixture against a limit lowered to 10. Each case checks the exact message through `throwsWithMessage`. Afterwards it checks that the name is still the run fixture's, that the table still has 9 columns, that the field names are 1 + 9, and that `DuréeVieComptable` is still matched to column 9.